When a file is cut off part way, the loaded document looks much like one with damaged markup. The log only shows generic syntax records, and there is no public way to ask whether an element's end tag was found. Readers need to tell a truncated text from a broken one, and to see which elements are incomplete, so they can refuse partial data.

At the end of the text, the scanner closes whatever is still on its stack. It sets kElemUnended on each of those elements and logs an Unended record. It reports an unfinished tag, comment, CDATA section or processing instruction as "unterminated_tag_syntax". That record name is the same whether the text really ran out or a '<' turned up too early. So a caller reading the log cannot separate a cut from damage, and nothing public exposes the per-element flag. I will add IsUnended() for the current element, which reads kElemUnended. Per the new header comment, that flag covers elements left open at the end and elements closed by an enclosing element's end tag; I will confirm the second case in the scanner. I will also add IsCutShort() for the whole document.

I will not infer truncation from the log afterwards. Instead, the scanner keeps its own cut_ flag and sets it exactly where the end of the text is hit: the tag name is missing at the end, ScanTagEnd stops at or beyond n_, a comment, CDATA, PI or DOCTYPE terminator is never found, or more than the root sentinel remains on the stack. When cut_ is set, it writes cutShort_ and one cut_short record carrying offset n_. ClearDocument must reset cutShort_ so that reloading starts fresh. The tests should pin down these cases. "<r><a></r>" and "<r></x></r>" are not cuts, a trailing comment is fine, and empty text is not a cut. An open root, an unfinished start or end tag, a lone '<', an unfinished comment, declaration or DOCTYPE are all cuts. They should also check the exact offset and which sibling is unended.